When the disk fills up while a large photo is being streamed to the download folder, the download just fails. It should instead be taken again into the fallback folder, the way other save failures already are. Two more gaps need closing. A crash can leave hidden unfinished photo files behind, and nothing ever removes them. Folders that are created for photos are not made durable, so a crash could lose a photo whose camera copy has already been deleted. The full-disk path and the folder syncing both need hooks so tests can cover them.

Today a streamed download opens its hidden temporary file with fdopen(fd, "wb"). The vendor code writes through stdio, which buffers the bytes. A failed write(2) only shows up later as a stream error or a failed fclose, and by then the task holds nothing that says "the disk was full". The caller cannot tell ENOSPC apart from a camera fault, so it cannot sensibly retry elsewhere. I want a FILE* whose writes I see one by one. fopencookie gives me that. The write callback calls write(2) directly. On failure it sets task.file_write_failed, logs only the first error, keeps errno, and returns 0, which is how a cookie stream reports an error through fwrite and fclose. A write that returns 0 I treat as ENOSPC. A close that fails also marks the task, because quota and network filesystems can report late. A seek callback passes through lseek64 in case the vendor seeks. If fopencookie fails, the cookie is freed, and if either the allocation or fopencookie fails the caller closes the fd as before.

mtp_fopen_photo then clears file_write_failed on each open. When the task's file_fallback flag is set, it starts at the fallback folder and skips the download folder. Whatever sees file_write_failed and sets file_fallback before taking the download again probably lives in the download driver, and I still need to check that it clears the partial temporary first.

ensure_folder calls dir_create and returns. The directory entries it creates are never synced, but sync_folder only covers the photo's final name. If a crash loses the folder's own entry, the photo is gone too, even though the camera's copy may already have been deleted. Before creating the folder, I walk up from it with folder_of and collect the folder and every ancestor that does not exist yet. After dir_create succeeds, I sync the parent of each collected folder, starting with the outermost. That way each parent holds its new entry on the medium before anything deeper relies on it.

For leftovers I add a sweep over one folder. It only removes files named exactly like our temporaries: the prefix, then digits, a dash, digits, then the suffix. To make that reliable, the prefix and suffix become constants that create_temporary also uses. A pid longer than nine digits is skipped, so stol cannot overflow. The file is left alone if the pid is our own, or if kill(pid, 0) succeeds or fails with anything other than ESRCH, since another instance may still be writing it. It must also be a regular file according to lstat, so symlinks and directories stay.

Tests need a full disk and a view of syncs without real hardware. I add a per-folder write fault: any write that would take a file in that folder past a byte count fails with ENOSPC. It is checked in write_all and in the stream's write callback. The check sits behind an atomic flag, so the normal path only costs one load. I also add a sync observer that is called from sync_folder. It runs under the seam mutex, so an observer must not call the setters.

Tests should check the following. A fault after some bytes sends a streamed photo to the fallback folder with its content whole, leaves no temporary behind, and does not let the camera copy go on the failed attempt. Creating a nested new folder reports syncs of each new folder's parent, outermost first. The sweep removes a dead pid's file and keeps files for live pids, our own pid, near-miss names, and non-regular entries.